When our program quits, every other application playing on the same device briefly drops out. A user hears a hole in their music or chat each time the app exits, whether the mix was ended first or left running. Quitting should not be audible to untouched players.

Today the hardware destructor does four things in order. It takes the aggregates off their streams with readStreams({}). It unlinks the shelved nodes through m_shelf.unlinkStreams(). It releases the moved streams and waits for them to leave our hold sinks. Then the mix nodes and our sinks are torn down, mostly through onDisconnect. If a sink ends up unlinked from its mix node before it goes, it probably becomes a clock of its own. The device would then lose a cycle, and that is a hole in every application on it.

So I want the sinks to go while they are still linked, and only after the mix nodes are stopped. A sink destroyed under a running mix node was seen to crash that node's next cycle. The plan: after the streams leave, park every aggregate, round-trip, and reset m_mover before onDisconnect. The shelf gets parkAll(), which parks each kept node once and leaves it parked, as expire() would, instead of only unlinking it.

The test belongs in the existing routing case. It records "headphones" over three quit-and-restart cycles, and tears the mix down first only on the first one. It counts dropOuts of the talk and chat tones and expects at most one.